Three places build a solution list from an isolation's value matrix with nearly the same copy loop: the univariate kernel path, the RUR isolation test, and the conversion from an interval matrix. They should share one routine so a fix to one reaches all three. Several engine helpers are declared only inside a driver source file or kept private to one file, yet other code needs them; they should be declared once in the shared isolation header. The unused routine that truncated a root list to its first M records should be deleted.

Today each caller copies the values the same way. For each root it makes a vect_ibfr of the right size, copies every entry with ibfr_set_c_p so each keeps its own precision, and appends a copy to the list. The only differences are where a value is read from and whether a root is skipped. The kernel and RUR paths read V.rows[i].elts[j] for every root. The matrix conversion reads rows[i][k] and skips null rows. Three copies of one loop will drift apart.

I will write a single template in the header. It takes the list, the root count n as u64, the width m as u32, and two callables: has(j) decides whether root j is kept, and at(j, i) returns a pointer to the value. Callables suit the differing layouts better than a pointer-to-matrix argument, which would force one shape on every caller. Templates cannot have C linkage, so I must close the extern "C" block before the template. In the matrix conversion n is an i32, so I clamp a negative n to 0 before widening it. Otherwise it would become a huge u64.

Next, the interval-array allocator moves out of the anonymous namespace under the name qk3_mif_array. Its behaviour stays the same: it still rounds n below 1 up to one entry and initialises each entry with mpfi_init. Every internal caller in engine_roots_make has to switch to the new name. The driver file declares qk3_internal_isole_u_noprec and _i_qk_sols_u_2_qk3 locally. Those declarations move into this header next to the other conversions, and the driver includes the header instead. I also declare a default-RUR test entry here. Its definition and its callers still need a check before I rely on it. Before I remove qk_list_rn_bz_truncate, from both this header and the file that defines it, I need to grep for any remaining callers.

A test should check that each path produces exactly the same lists as before. That means the same number of boxes, the same order, and each entry at its source precision. For the matrix conversion, null rows must still be skipped, and n ≤ 0 must give an empty list.